When the newdata tool runs under the tracing wrapper in our tests, it inherits whatever environment the harness happens to have. The file-system recorder runs into the same issue. Traced runs of talerzan-newdata should get the same controlled environment that the recorder now gets, so that wrapped runs behave consistently and results stay comparable.

Today runNewData builds a command from TALERZAN_BIN plus "/talerzan-newdata" and starts a QProcess in the working folder. It never sets a process environment, so the child inherits the test process's environment as-is. FsRecorder::run used to start from QProcessEnvironment::systemEnvironment(). It is being moved onto a shared tracedEnvironment() helper from tests/support/TracedEnvironment.h, and newdata runs that go through the wrapper need the same base. Otherwise the traced tool sees different variables depending on which helper launched it.

I include the shared header and, only when wrapper is non-empty, call tool.setProcessEnvironment(tracedEnvironment()). Unwrapped runs keep their current inherited environment. I don't copy the recorder's setup inline, because a single helper keeps the two launch paths from drifting apart. The empty-wrapper case needs to stay unchanged. A test should confirm that a wrapped run still finishes within the 30000 ms wait and reports its stderr as before. Exactly what tracedEnvironment() sets still needs a look in that helper.